The RK2207 device exchanges (reading state and sending a show mode) take the whole page context. That ties the protocol-level calls to the UI page. They should take only the link session and the RK2207 record they need, like the other device families, so they can be used and tested without a full page context.

Right now Rk2207Page::read_back calls rk2207_link::read_state with the whole PageContext. That function pulls context.m_link out itself and writes the decoded reply into context.rk2207(). apply_show_mode does the same for send_show_mode, which only uses the link. The multiviewer, matrix and switcher exchanges are being narrowed to take the LinkSession plus the specific state they touch, and RK2207 should follow the same pattern. So in this page I call read_state with context->m_link and context->rk2207(), and send_show_mode with just context->m_link. I also point the include at the new exchanges header.

The behaviour has to stay identical. read_back still gets an optional mode and still handles the empty case. The record in the page is the same object that decode_state_reply fills, so it stays consistent. The hostile-reply test for the RK2207 state read should keep checking that hostile replies leave the rk2207 record unchanged through the new signature.